Loading four envelopes into vector lanes is slower than it should be. `loadEnvelopeLanes` builds its level, start level, sample count and running-flag vectors one scalar field at a time. It then finds the fewest remaining samples among the running lanes with a scalar loop over the four records. This runs on the per-block path of the voice engine, so the cost is paid often. The wanted outcome is a faster load of these fields and of that minimum. The lane contents and the step count worked out from them must stay exactly as they are now.

Right now `loadEnvelopeLanes` assembles `samplesLeft` and `level` with `_mm_setr_epi32` and `_mm_setr_ps`. It assembles `startLevel` the same way. The `running` mask comes from converting each bool to 0 or 1, packing those with `_mm_setr_epi32`, and comparing them against zero. After that, a range-for over the four records keeps the smallest `samplesLeft` among the running ones, starting from 1 << 30. That minimum sets `safeSteps`, which is the minimum minus one, floored at zero. Each of these is a gather of scalars from four separate records, and the final loop is branchy.

The same file already has `fieldLanes`. It takes four consecutive 32-bit fields of each of four records, does four unaligned loads and an `_MM_TRANSPOSE4_PS`, and gives one vector per field. `loadLfoLanes` uses it. I want to use it for the envelope as well. The helper is defined below `flushOutputStageLanes`, which is after `loadEnvelopeLanes`, so I'll move its definition up above the envelope loader. The body stays as it is.

This depends on the layout of `MultiStageEnvelope`. I believe `level`, `startLevel` and two more 4-byte fields (velocity scale and stage, I think) are adjacent. I believe `samplesLeft` sits 16 bytes after `level`. Then come the loop start and loop end, and `running` at `samplesLeft` + 12. `running` is a byte, and after it comes padding before `tableCurve`. I'll state all of this as `static_assert`s on `offsetof`, so that reordering the struct breaks the build rather than the lanes. The check on `tableCurve` is that it starts at least 4 bytes past `running`. That guarantees the 16-byte load starting at `samplesLeft` stays inside the record. Two transposes then give level and startLevel from the first group, and samplesLeft and running from the second. `samplesLeft` is an int, so reading it through a float load and casting back preserves its bits.

The running lane needs care. Its 32-bit word holds the bool in the low byte and padding above it. The padding bytes are unspecified, so I mask with 0xff before the signed compare against zero. That produces all-ones for true and zero for false, matching the old mask. It assumes a true bool is stored as a nonzero byte and false as zero, which holds on the targets this SSE code is built for. I'm not going to feed the other transposed fields (velocityScale, stage, loop bounds) into anything.

For the minimum, I keep the running lanes' `samplesLeft` and put 1 << 30 in the lanes that aren't running, using the same and/andnot blend on the mask. Then two shuffle-and-min steps reduce across the lanes: first swapping halves, then swapping neighbours. `_mm_min_epi32` needs SSE4.1, so the min is a `_mm_cmpgt_epi32` followed by a blend. I read lane 0 with `_mm_cvtsi128_si32`. With no lane running, this still gives 1 << 30, which is what the old loop returned. Negative or zero counts compare correctly because the compare is signed. After that, `safeSteps` is computed exactly as before.

A test should load four envelopes with mixed running states and distinct values for level, startLevel and samplesLeft, then check every lane against the record it came from. It should set garbage in the padding byte after `running` on a stopped envelope and confirm that lane still reads as not running. It should also check the computed step count in three cases: all stopped, one running with the smallest count, and a stopped envelope whose count is lower than every running one, which must be ignored.